The trailing comments in the rounding cases of the BlendColorRectTest test have inconsistent spacing before the comment marker. The goal is to make this table match the project's formatter output, so that running the formatter leaves it alone and later edits don't bring whitespace noise into review.

The cases table in KeepsItsShareOfEachPixelAndTouchesRightAndBottom aligns its trailing comments one column further right than the longest initializer, {10, 250, 100, 10}, needs. The longest row has two spaces before its comment, and every shorter row is padded to that same column. A formatter that aligns trailing comments with one space after the widest entry would pull the whole block one column left. I'm reformatting the block to that single-space alignment. I'm not switching to unaligned comments, because the existing style clearly aligns them.

This is whitespace only. The pixel, colour, keep and expected values stay as they are, and so does every comment's wording, including the round-half-to-even notes for the 0.5, 1.5, 25.5 and 41.5 cases. The loop and assertions are untouched. No new test is needed. The existing test should behave exactly as before, and the only thing worth checking is that the formatter now reports no changes for this file.